When the separately loaded picture-readers module comes from a different version of the program, for example because a newer version was installed during a batch run, it is still used. Its code may not match the program's. The program should refuse such a module and report both versions and the module's path.

Today load() opens the readers module with dlopen and looks up kReadersModuleEntry with dlsym. It casts that symbol to a locally defined function taking no arguments and returning const OtherFormatReaders*, then uses whatever comes back. Nothing checks that the module was built with the same version as the program. If another version is installed over the running one, a batch run can pick up a module whose readers table may not match. I want the entry function to take the program's OMBRELLE_VERSION and an out-pointer for its own version. It returns null on a mismatch. load() then returns no readers and the message "<path> is of version X, the program of Y". I'll use a shared ReadersModuleEntry type from the header rather than a local alias, so both sides agree on the signature. That makes the direct include of OtherFormats.h here unnecessary, though the header probably still needs to bring in OtherFormatReaders.

The module side has to implement the new signature and set the out-pointer. I start moduleVersion at an empty string so the message still reads sensibly if the module never sets it. A test should copy in a module built as version 0.0.0-other and run on two GIFs with porsche.jpg removed. It should expect exit status 1 and that porsche.jpg is written again while gradient.jpg is not. It should also check that stderr has the path followed by "is of version 0.0.0-other, the program of ".